The modifier stack on the page only works with a mouse. Tabbing into the list and pressing the arrow keys, Home, End and then Enter should select a row and open its settings window, just as a double-click does. Screen readers should be able to open a row and select it through the row's accessible actions.

Two smaller problems make the windows misleading. Tiny settings such as the slice epsilon or the optimize minimum area are shown as "0.0000" even though they are not zero. When one stack holds the same type more than once, two windows get the identical caption, so the user cannot tell them apart.

Today the page builds its stack as a plain QListWidget and opens a window only on itemDoubleClicked. Enter does nothing, and the accessible rows offer no action that opens anything. SelectedRow returns currentRow(), which is a problem for keyboard users. When the list takes focus by Tab, Qt marks a current row without selecting it, and "Del" would still act on that merely focused row. The new behaviour has to separate "focused" from "selected", so that SelectedRow reports only a real selection.

I want the opening to come from one place on the list itself. It should fire on a double-click, on Enter and on the row's default accessible action. So the page uses a list subclass that emits a single "row opened" signal, and the page connects that signal instead of itemDoubleClicked. I could catch Enter in a page-level event filter, but that would leave the accessibility bus without an action. Putting it in the list makes the accessible row's press action and its toggle action part of the same widget. The list also needs the accessible name "Modifier Stack". Because the page's list member changes type, the test reaches it through a ModifierList() accessor.

Small values are wrong because SettingsFixedText formats with 'f' and a fixed number of decimals, so 1e-5 becomes "0.0000". The old test even recorded that this rounded text is not written back when the field is left. I'll keep the decimals whenever they show something non-zero. Only when they would show a non-zero value as zero do I fall back to the fewest 'g' digits that read back to the same float. That way the text, when typed back, gives exactly the value in effect.

Several edge cases need care. The wave wavelength clamps -1e30 to 0.0001; with two decimals that would show "0.00", so it should appear as "0.0001". A value of 0.004 shows as "0.004". A value of 0.005 still shows as "0.01" through its decimals, and it cannot read back exactly, so the test skips the read-back check for that case. Zero and non-finite values stay in fixed form. The existing expectations change from "0.0000" to "1e-06" for optimize and "1e-05" for slice.

For captions, I'll keep the base "object - name" and add "(k of n)" only while the stack holds more than one modifier of that type. Here k is the modifier's place in the stack and n is the whole stack's count. A deleted modifier shows "(not found)". The caption has to be recomputed as the stack changes from the page, so the window keeps its base caption and refreshes. Whatever triggers that refresh after Up, Dup and Del still needs a look on the page side.

The tests should pin down several things. Tab focus alone selects nothing, and then Enter opens nothing and "Del" deletes nothing. Home, End and the arrow keys select the expected row for stacks of one to three items, and Enter opens exactly that modifier's window with the right title. On the bus, the row's first action is press and it includes toggle. Toggle selects the row without opening a window, press opens it, and an emptied stack has no rows. Each small-value case shows the expected text and, except the one shown as "0.01", reads back to the value in effect. Captions follow moving the twist up and then deleting bends, down to plain "Bend" once only one remains.